When a call into the loaded database library throws, the wrapper swallows it and hands back an empty result: false, 0, -1 or an empty string. Nothing records that anything went wrong or which call failed, so a broken database driver just looks like missing accounts or domains. Each such failure should write one error line to the server log naming the operation that failed, while still returning the same empty result. Logging must not deadlock against the database lock, including when the failing call is the log's own database hook.

Today every exported DB function goes through `Call` or `CallVoid`. `Call` takes lock 5 through `TDatabaseLockScope` and a shared lock on the binding mutex, and returns `empty` when no handle is loaded. Only then does it open a try block around `PassPasswordKey` and the work lambda. The catch is a bare `catch (...)` that returns `empty`. The failure is lost, and so is the name of the call that raised it. `UnloadDatabaseLibrary` does the same around `DBDoneConnection`, with an empty catch.

The obvious fix is to log inside the existing catch, but that runs into lock order. The log header says the database hook runs under lock 7 and then lock 5, in that order. Writing a log line while still holding lock 5 would take lock 7 after lock 5, which is the reverse order. Two threads could then deadlock. So I move the lock scope, the binding lookup, the shared lock and the handle check inside the try block. By the time the catch handler runs, the try block's locals, and with them both locks, have been destroyed. `LogCaughtException(doing)` then runs with nothing held. A side effect is that an exception from acquiring the locks or from `Binding()` is now caught and logged too, instead of escaping to the caller. The not-loaded path still returns `empty` without logging, because that is not an exception.

To say what failed, `Call` and `CallVoid` gain a leading `const char* doing`. Every wrapper passes `__func__`, so the line names the exported function, such as `DBGetLocalUser`. The helper `GetUsers` reports its own name, which covers both `DBGetUsers` and `DBGetUsersReal`. The pipe code uses descriptive phrases instead. Here the function name is more useful, because there are dozens of thin wrappers and each maps one-to-one onto a library entry point. Passing an explicit argument rather than having `Call` work out a name keeps it a plain template.

The tricky case is `DBDoLog`, which the log's database hook calls under lock 7. If it throws, `LogCaughtException` would try to enter the log again from inside its own outputs. From the log's header, a sink's caught exception handed to `LogCaughtException` goes to standard error instead of back through the log. So `Call` needs no special case for it. I should still confirm that `DBDoLog` is reached only through that hook.

For `UnloadDatabaseLibrary` I drop the silent try/catch around `DBDoneConnection`, so a failure there is no longer hidden. The exception now leaves the function while the unique lock unwinds. `dlclose` is skipped and `b.handle` stays set. The callers of `UnloadDatabaseLibrary` need a look to see how they handle a throw and whether they report it. The file also needs whatever header declares `LogCaughtException`, if it is not already reachable.

A test should use a stub library whose entry point throws. It should check that the wrapper still returns its empty value, and that exactly one error line appears naming the wrapper, for example `DBGetDomain`. It should also show that logging from that catch cannot deadlock. One way is to throw while another thread holds lock 7 and is waiting on lock 5. Separately, a throwing `DBDoLog` stub reached through the log hook should produce a standard-error line, not recursion or a hang. A not-loaded library should return the empty value and log nothing.